Settings values longer than the length limit are cut assuming every character with a high first byte is two bytes long. Now that program texts are GB18030, four-byte characters exist, and the cut can land inside one and leave a broken character. Capped values must always end on a whole character.

Today CapValue walks the value from the start. It steps 2 when IsLeadByte says the byte is a lead byte and 1 otherwise. If the walk overshoots kMaxSettingLength, it backs off by 2. That is correct only for GBK. Under GB18030, a lead byte followed by a digit starts a four-byte character. The walk would then step into the middle of that character, and backing off by 2 could still leave half of it. The fix is to stop counting characters here. I will instead ask the shared text layer for the last character boundary at or before kMaxSettingLength, through a helper named CharacterBoundary. That keeps the GB18030 length rule in one place, which matches how the other callers are moving to platform::CharacterLength. I should check that CharacterBoundary never returns more than the value's size, so that substr still behaves when the value is short.

Tests should cap values where a two-byte character straddles the limit, and where a four-byte character straddles it at each of the three inner offsets. Each result should end on a boundary and be at most kMaxSettingLength bytes. A value at or under the limit should come back unchanged.